Reading a field by its bare name in macro-compiled code costs more than it should. Each read finds the selected area's state once to locate the field and again to fetch its value. Bare-name reads are common in macros, so I want each one to find the area only once, with the same results as today.

Today BareNameNode::eval asks the hook for the selected area. It then calls FieldCache::lookup, which calls tableGeneration and, on a miss, fieldPos. Finally it calls getField, which goes through ready(area) again. The cache packs area, position and generation into one atomic word and keeps nothing when the generation is 0. The cost is in the hook round trips. Speeding up the cache would not fix it, because the driver resolves the area separately for the generation, the position and the value. So I will add a single hook call, readSelectedField, that takes the name and the cache and returns whether it found a field. The driver can then resolve the area once and read the position, the generation and the value from the same state.

For the driver to use the cache, it has to live beside the hook as rt::FieldCache with kept and keep, not inside rt::macro. I will remove the class from this header, along with the now unused atomic include. Other FieldHook implementations probably need a default readSelectedField, and that still needs a look. The behaviour to keep is this: no open table or no matching field falls through to memory variables, and a pending relation is forced before the read. Tests should pin down four things: a field wins over a memvar of the same name, a missing field falls back to the memvar, a table reopened with a different structure gets its position recomputed, and switching the selected area is honoured.